The settings-file reader and writer make their own POSIX calls instead of going through the project's file access layer. Tests cannot swap in a fake file system, and the code does not share the rules the store code already follows. A huge settings file is read into memory with no limit. The replacement is renamed into place without first being flushed to disk. I want the read and write calls to take a file access object from the caller. Oversized or non-regular files should read as missing and never be rewritten. Replacement should stay atomic and become durable.

Right now the settings file code has its own I/O. readWholeFile opens the path, reads 8192-byte chunks until EOF and appends every chunk. It has no size limit. ENOENT and ENOTDIR count as missing and any other failure counts as failed. replaceFile resolves a symbolic link with realpath. It refuses a file that is not regular or has no write bit. It then writes a temporary file named from the pid and a counter, copies the old mode with fchmod, closes the file and renames it over the target. Nothing is fsynced before the rename, so after a crash the new name could point at contents that never reached the disk.

The store layer already has whole-file helpers that work through a FileAccess object: readWholeFile with a size cap, replaceWholeFile and createWholeFile. I think the settings code should use them instead of keeping a second copy. Doing this puts the injection point in one place, adds a size limit, and brings in the flush-before-rename that the store helper does. I could add a size check and an fsync to the local functions, but then two sets of atomic-write code would drift apart, and the local versions still could not be faked in tests.

The public calls readProfileString, readProfileSection, writeProfileStrings and writeProfileString each get a store::FileAccess& as their first parameter. The header gets a constant for the largest file read. A small private helper wraps store::readWholeFile with that cap and treats both Ok and NotFound as success, so a missing file still gives empty contents. Any other status is a failure, and that includes a file that is too large, one that is not regular, and an I/O error. On the read side this means an empty section, the same as the old Failed result. On the write side it means returning false before anything is rewritten. That matters most for an oversized file: if the truncated or empty contents were treated as the file, a rewrite would lose everything beyond what was read.

Some edge cases need care. The old code treated ENOTDIR as missing, so I need to check whether store::readWholeFile maps it to NotFound. If it does not, writing through a path with a bad parent fails at the read step rather than at the rename, which still returns false. When a file is too big, readProfileSection now reports fileBytes as 0, because out is never filled. The symlink-following, the read-only refusal and the mode preservation now all depend on replaceWholeFile. The header still promises them, so I have to confirm the helper really does each one before I drop the local code.

Callers have to follow. The category code currently passes a settings path string around. It needs access to a FileAccess, probably as a pointer on Categories next to settingsPath, with its readers taking the Categories itself. The empty-database writer is moving onto createWholeFile through the same interface. Anything else that calls the profile functions will fail to compile until it passes a FileAccess, and I will fix each of those.

Tests should use a fake FileAccess where possible. They should cover these cases:
- A missing file reads as empty, and a write creates it.
- A file over the cap reads as empty, and a write returns false and leaves the file byte for byte.
- A directory at the path reads as empty, and a write is refused.
- A symlinked settings file is updated through the link, and the link survives.
- A file with no write bits is not replaced.
- A failure during the replace leaves the old contents as they were.
- Untouched lines keep their bytes across a rewrite.